The workflow tests fail early, before the actual download or generation runs, whenever a helper says library files are missing from the bundled resources. This resource-presence pre-check is unwanted in the test helpers. The tests should exercise the download and generate workflows directly and report failures from those workflows.

The test helper file currently has missingBundleFiles. It walks libraryFileNames(modules) and checks each file under the ":/tarvex/resources/tarvex/" resource prefix. It also checks the circbuff.c and circbuff.h pair under ":/code/resources/code/". The helper header declares it, and two tests call it before doing real work. The generate test calls QFAIL when anything is missing. The download-example helper builds an InMemoryProject probe, selects the example modules, adds the InternetConnection_SIMCom2G module, and then calls QTest::qFail when anything is missing. So the tests depend on a second, hand-kept list of resource paths that can drift from what the workflow really reads.

I am removing the function, its declaration and both call sites. I am not rewriting the check, because the workflow itself should fail the test if a file is absent. The download path already fails with "the download failed". I still need to confirm that generation reports missing files clearly. While I am in the tests, I am also dropping a redundant QCOMPARE on kProjectSettingsFileName in the settings test.